The editor and gradient windows have no way to copy their output written for another chat: the text comes out only as Plus! codes, so anyone posting to IRC, a forum or an HTML page has to convert it by hand. I want a "Copier pour" entry under the "Plus" menu of both windows, with one item per format the command line's `render --format` accepts, in the same order and with the same labels. The windows and the command line should always offer exactly the same set of formats, so adding a format shows up everywhere at once.

Today the render command keeps its own idea of which formats exist. `writtenFormats` walks `dialects()` and keeps those with a non-null `write`. `formatNames` joins their ids for the error text. `findFormat` throws a `UsageError` naming the option, the bad value and the known formats. `renderLine` writes the line, prints it, and then checks the length. If `format->limit` is positive and `format->length(result)` goes over it, it prints `message::overLimit` as an error. The windows need the same list, and they will probably want the same over-limit warning when text is written for a chat. So keeping all this private to the command line would mean copying it.

I move the list into the registry as `writtenDialects()`, next to `dialects()`, so the menus and `usage()` read it from one place. Lookup and printing go into a shared formats header for the command-line tools. Its `findFormat` returns a reference, so `run` takes the address for the local `Format` pointer, and `printWritten` prints a written result with the limit check. `renderLine` then becomes a single call. I could have left the CLI helpers in place and only exposed the list to the UI. But the lookup message and the limit warning would then drift from whatever other commands do.

The behaviour must not change. The unknown-format message keeps its wording and format list. Formats with no limit (`limit <= 0`) print no warning. Output over the limit is still printed in full before the warning. Plus3 now gets a `writeOps` entry in the table, which does not change which formats are written, so the usage text stays the same. Tests should cover this: usage listing every written dialect in table order, an unknown `--format`, and an over-limit line. In the windows, "Copier pour" should have one action per written dialect, named `mnucopierpour` plus the id, and an item that actually copies the converted text.